The program's German user interface is inconsistent. Where Qt supplies its own widgets, such as the non-native file dialog or the standard Cancel and Save buttons, those widgets still appear in English. Several of the program's own texts are wrong as well: the product is still called "Orbel" in the quit question and the About title, "Rabatt" is spelled "Rabat", "Skonto" is spelled "Skont", and "Oberer Rand" is spelled "Oberrer Rand". The aim is a German interface throughout, with correct spelling and the current product name "Orvella". This matters because the application is used by German-speaking staff.

The main-window tests currently expect the quit question to read "Wollen Sie Orbel beenden?". The About dialog's title says "Über Orbel". Since the product is now Orvella, these strings change, and so do the tests that compare against them. The same applies to the spelling fixes: the tests for the discount caption ("&Rabatt …"), the open-items booking question ("ohne Skonto") and the print-margin validation message ("Oberer Rand") all compare exact text, so each expectation changes together with its source string. In the user administration test I also want to drive "Neuer Benutzer" through the button and the inline name editor, instead of setting the item text directly.

The bigger gap is Qt's built-in texts. The application's own strings are hard-coded German, but QFileDialog and QDialogButtonBox translate their labels through Qt's translator, and nothing loads the German Qt catalogue. I plan to put the loading in a small helper in QtDialogs, probably called InstallQtGermanTexts. It would return whether the translator was found, so that a missing catalogue shows up as a failure and not as a silent fallback to English. A single helper is better than scattering translators over each dialog, and the application start-up and the test can both call it. Where the .qm files live at deployment time probably still needs a look.

The test installs the texts and builds a QFileDialog with DontUseNativeDialog. That flag matters, because a native dialog would have no Qt widgets to inspect. It then sets AcceptSave so that a Save button exists, and checks three things. The Cancel button should read "Abbrechen", the Save button "S&peichern", and the "fileNameLabel" label "Datei&name:". The mnemonics are part of Qt's translations, so the comparisons must include them. Because the translator is installed application-wide, this test affects later tests in the same process. Its slot is declared right after closeQuestion, so permissions and the tests declared after it run with the German Qt texts installed.